Forcing a conversion to end only kills processes whose name matches FFmpeg. When a wrapper script around FFmpeg hangs, it survives, and so do any children it spawned. The run should reliably end the child it started and that child's whole process group. Tests need to be able to confirm this happened.

Right now ForceEndIfRequested sends "q" to the console process and waits. It then looks up the FFmpeg binary with FindFFmpeg and calls TerminateApp on it. That targets processes by their executable name, not the one we launched. So if a wrapper script that calls FFmpeg hangs, the wrapper is never touched. I'll replace the name lookup with KillRunningProcess, so the kill goes to the child we started and everything in its group.

A test for this needs a fake tool that hangs and ignores "q". The test then checks that the started pid is really gone afterwards. Checking whether /proc/<pid> exists is not enough. A killed child that has not been reaped yet still has an entry there, as a zombie. So this test helper file gets IsZombie. It reads /proc/<pid>/stat and takes the state character that follows the last ')'. Using the last ')' matters because the command name inside the parentheses can itself contain spaces or ')'. If the stat file is empty or unreadable, no ')' is found and the helper returns false. The test should treat "no /proc entry or a zombie" as ended, and it should cover a wrapper that spawned its own child.